The print engine treats every text variable the same way, so it cannot tell a value taken from the tax declaration apart from template text. A user's entry that happens to contain "${...}" should print exactly as entered. Texts written by the template or the print classes, such as the "${vordrucknr}. " form number, must still have their references expanded. Both kinds need to work correctly in the same printout.

Today FormatStateVariables holds a text variable as a plain std::string inside its variant, next to int and unsigned. getText hands back the text with nothing saying where it came from. The template's variablen entries and the repeated-form texts set by EStGenericIteratorAttendant (including "${vordrucknr}. ") go through the same setStringVariable as declaration data. The cause is simple: the store loses the one fact the engine needs, namely whether a value may be expanded. I could scan values for "${" at insertion time, but that guesses from content, and user data is exactly the case where such a guess goes wrong. So I keep the origin instead. I add a separate variant alternative, a small Vorlagentext struct, set through its own setter, and give getText an optional out-flag that tells whether the value is template text. The default of nullptr leaves existing callers unchanged.

getStringVariable should return template text like any other text, so readers that only want the string still work. The template's variable loading and the attendant's calls switch to the new setter. The insertion points probably have to pass the flag and expand only when it is set, which I still need to check. Tests should pin down two things: a declaration value holding "${x}" prints literally, and a template or attendant text holding "${vordrucknr}" comes out expanded.